When a job asks for 16-bit depth and the picture carries 16-bit samples, the relief point meshes still take their depths from the 8-bit picture. That loses resolution and does not match the 16-bit G-code path. The meshes should follow the 16-bit samples and agree with the cut relief.

Today the ReliefPoints constructor builds its depth levels with depth_levels(job.params, job.relief.stats), which gives 256 levels. It formats one Z text for each level into a fixed array of 256 entries. level_index reads oddjasn of the 8-bit pixel. Once the brightness plane and depth_fraction can work on a scale whose white is 65535, and the relief run builds its levels from brightness.white(), the meshes take depth from a coarser source than the cut does. I keep the walk as it is and only change where brightness comes from. I hold a pointer to job.picture.deep, set only when uses_deep_samples(job) is true and null otherwise. depth_levels gets depth_white(job), so the level count follows the scale.

Because the number of levels is no longer fixed, z_text_ becomes a vector sized from levels_.size() in the initializer list. This also means levels_ must be declared before z_text_ in the header, so the members are set up in the right order. For both paths, the index must stay within levels_. relief_point should use depth_brightness and depth_white in the same way, so the single-point path and the walk agree. A test should check that a 16-bit job gives the same Z values in the meshes as in the relief G-code, and that 8-bit jobs are unchanged.